The onboarding screens each fetch their display strings through the generic platform localization call directly. That leaves no single place to control how onboarding text is resolved, which matters if onboarding copy ever needs its own lookup. Several onboarding headers also declare very generic string constants, such as the ones for "Back", "Allow", "Loading", "Continue", "Log In", "Close" and "Got it", in the shared `derazidiro` namespace. These clash easily with same-named constants elsewhere. All onboarding text should resolve through one onboarding-owned path, and these constants should have names that cannot collide, with no visible change to the wording.

Right now each onboarding view includes the platform localization header, and all but the fields view pull in `platform::localizedString` with a using-declaration. That covers the permissions and prompt views, auth, fields, sync/sync-date and the page step texts. Each call site passes a raw `const char*` key. Because the lookup is repeated everywhere, I can't change how onboarding strings are resolved without touching every screen again. The permissions header also declares `kBackTitle`, `kAllowTitle` and `kLoadingLabel` as `inline constexpr` in the shared `derazidiro` namespace. Other views use `kContinueTitle`, `kLogInTitle`, `kCloseTitle` and `kGotItTitle`. Names this generic will probably collide with constants used by other parts of the UI.

I'll add a small onboarding header with a single function that takes the key and returns the localized text. Every onboarding view will include that header instead of the platform localization header and call it in place of `localizedString`. That gives onboarding one choke point, so any later change to where its strings come from stays local. I prefer this to a namespace alias or another using-declaration, because those would only rename the call and give no real seam. The function has to return whatever `decl::Text`, `decl::Button`, `decl::DatePicker`, `decl::TextRun` and `decl::AlertSpec` accept today, most likely the same string type `localizedString` returns. That way no call site needs other changes. Alongside this I'll give the generic constants an `kOnboard` prefix and update every use, including the header-level ones in the permissions view. `kAllowAccessTitle` is specific enough to keep as it is.

The string values themselves don't change, so the rendered text should be identical. A test should check that each onboarding screen still shows the same localized strings for back, allow, loading, continue, log in, close and got-it. It should also check that the onboarding headers compile in a translation unit that already defines the old generic names. I also still need to search the project for any leftover uses of the old constant names outside these files.